The settings tests mostly repeat the default values already written into the settings classes. The general-settings test checks that the splash, filename-only filter, reopen, grouping and progress values come back as 1, 1, 1, 1 and 5. The attribute-colour tests compare fixed RGB values and stored colour texts. These checks fail on any deliberate change to a default and prove nothing about behaviour. Each default should instead be tested where it takes effect. This file should keep only the behaviour that belongs here: a first start reads every value and writes no settings file. The colour tests should go now that files are no longer coloured by attribute here.

Today `DefaultsWithoutStoredValuesWriteNothing` removes the settings file and calls `Load` on the `CGeneralSettings` instance. It then expects `ShowSplash`, `FilterFilenameOnly`, `ReopenLastProject` and `AutoGroupResults` to be 1 and `ScanProgressUpdate` to be 5, and finally checks that no settings file exists. Two `FileAttribColors` tests follow. One compares the five default colours and the texts `RestoreDefaults` writes, such as "95:95:95" for read-only. The other puts a folder where the settings file should be and checks that `RestoreDefaults` still resets the fields.

`CGeneralSettings` now keeps each value in a `CPreference<int32_t>` member that carries its key name and default, such as `{"ScanProgressUpdate", 5}`. Asserting 1 and 5 in the test copies those initialisers a second time, so it only checks that the number was typed twice. What matters is what each default causes: how often the scan reports progress, whether the splash appears, how the filter and grouping behave. I will add a comment naming where those effects are tested: ScanThreadTest, test_app and test_results. The companion settings-objects test is being reshaped the same way, so the two files stay consistent. I will not keep a table of expected values here.

The one behaviour that belongs in this file is that a first start stores nothing. So the test keeps `Load` and the check that `CWinRegistry::SettingsFilePath()` does not exist, under a name that says so. `StoredProgressIntervalBelowOneIsUsedAsOne` stays, because the clamp of stored values below 1 is real logic that `ScanProgressStep` computes rather than a restated constant.

The attribute-colour lookup `GetAttributeColor` is leaving `CDupFileInfo`, which takes away the engine's use of `CFileAttribColors`. Its tests and its include leave this file with it. Whether the class itself is removed, and whether the restore-defaults-on-failed-write behaviour needs a home elsewhere, still needs a look.

One edge case worries me. The old test first deleted the settings file to wipe out whatever earlier tests in the process had stored, and the new test drops that. Among the removed tests, `RestoreDefaults` was one that wrote to the store. The progress-interval test also stores values, though it comes later in this file. The new assertion therefore depends on nothing earlier in the same process having written the file. I need to check whether the test support gives each test a fresh store, or whether ordering alone protects it. If neither does, I should keep the removal. The test should pin down that `Load` on an empty store reads every value without creating the settings file.